The budget's file state and record live as loose public fields on the application context. Any code can write to them without the budget knowing, including the saved flag, the protection settings and the record itself. The budget should own that state and record, with callers going through it, so that changes happen in one place and stay consistent.

Right now SaveDataFile reads app.state for FileCrypted, FilePassword and FileFormat. It hands app.data to WriteDataFileBytes or DataFileBytes. Tests and the benchmark reach into the same fields and assign them directly, and the fuzzer reads them. The test helper Protect sets the password, crypted flag and format as a trio, and that trio is exactly what can drift apart when it is set by hand. Since the budget already carries signals like aboutToSave, it is the natural owner. So I move state and record behind it: read-only state() and data(), plus named mutators such as setProtection, markUnsaved and replaceRecord.

In this file the change is mechanical. I swap app.state for app.budget.state() and app.data for app.budget.data(), and the save logic does not change. The wider work is updating every caller and dropping Protect in favour of setProtection. The tests should still pin down that a save clears DataChanged, that the reopened record matches, and that protection round-trips in both formats.